The room 0x20006 code is hard to read. Its constants carry numbered or room-suffixed names, the class sits outside the room's namespace, and the room's page values sit loose in its header rather than with the other named values of the page. I want readable, unsuffixed names, everything of the room inside its namespace, and tests that pin each exit's rectangle and walk point to the pixel. Behaviour must not change.

Right now the header declares `room20006::kArchive` and `ConditionsA` in the namespace, then closes it, forward-declares `CScene`, and defines `CRoom20006` in the global namespace. It then reopens the namespace for `kDoor20006`. The source file follows the same pattern with names like `kBands30`/`31`/`32`, `PlayTrack1`/`2`, `Priority20006` and `kWalkPoints20006`, plus raw object ids such as 0x100123 and 0x100121. I plan to put the class inside `room20006` and include a page header that holds the archive and the named objects (`kKeeper`, `kGirl`, `kHost` and so on). Once the namespace scopes the door, it becomes plain `kDoor`. A `using room20006::CRoom20006;` keeps existing callers and tests compiling without edits. This is better than adding more prefixes, and room 0x20007 is getting the same page-header treatment, so both rooms stay consistent. I'm also dropping `PlaceByCameFrom` in favour of a method that shows the girl's use word by the highest stage reached, where each stage clears the one before. The entrance handling still needs a look to confirm it is covered elsewhere.

For tests, I'm moving the right-edge double-tap row out of the table. A per-exit edge test will check each rectangle (door, left, down, right) and the walk point {245, 142}, with the door checked only when `kDoorOpen` is set.